The customer and vendor window tests press command buttons by bare number. They call Command2[1] for add, 5 for save, 6 for cancel and Command3[0] for refresh, and a fixture helper takes a plain int. Nobody reading a test can tell which button is meant without opening the form's layout, and a wrong index only shows up as a confusing failure. The tests should name the button they press or check: add, change, cancel, save, find, delete, delete-row, refresh. Then they read like the behaviour they describe, and a mistyped button does not compile.

Today the cancel fixture has press(int) do Command2[size_t(button)]->click(), and the tests call press(1), press(2) and press(6). They also assert on Command2[1]->isVisible() directly. The record tests and the customer database tests do the same, including a loop over {0, 2, 4} that checks find, change and delete are off on an empty table. The vendor tests index FactorFrm's Command2 with 1, 2, 5, 6 and 10, and Command3 with 0. A reader has to remember that 6 means cancel and 10 means delete-row, and the only hint is the odd comment such as "重整" next to Command3[0].

I want each form to declare a Button enumeration next to its button arrays. CustomFrom gets kFind, kAdd, kChange, kDelete, kSave and kCancel. FactorFrm gets those it uses plus kDeleteRow and kRefresh. Each enumerator keeps the value that matches the index it replaces. I prefer an unscoped enum over enum class here so that Command2[button] still indexes the array without a cast, and so that streaming a Button into the gtest failure message still prints a number. A set of named int constants would work too, but then press() could not take the type, and a stray integer would still slip in.

The values must match the existing slots exactly: find 0, add 1, change 2, delete 4, save 5, cancel 6. The vendor form uses the same numbers, with delete-row 10 and refresh 0 on Command3. Otherwise the tests silently press other buttons. Both press() helpers change their parameter to CustomFrom::Button, so every caller has to move to names. The loops iterate over a braced list of Button values. No behaviour should change, and the existing assertions stay as they are, so the unchanged tests still passing is the check.